During a text-entry screen, right-clicking inside the edit field opens the experimenter menu instead of the field's normal context menu (cut, copy, paste and so on). That is not what a participant or experimenter expects while typing. A right-click inside an edit field should open the field's own menu. It should leave the experimenter menu unbuilt and keep the current screen running.

At present a right-click anywhere over the main window probably goes to the experimenter menu handler. That includes the child edit control on a text-entry screen. The handler builds the menu, including rebuilding State.Lab.GotoMenu, and tracks State.Lab.ExperimenterMenu. So the edit control's default context menu never appears. The fix likely belongs wherever the right-click or WM_CONTEXTMENU is routed. When the click lands inside an edit control, the message should pass to that control's default handling instead of being taken for the lab menu. I prefer checking the window that actually received the click over filtering by screen type. That way any future screen with edit fields behaves the same, and right-clicks on the background still open the experimenter menu. Before changing it I still need to check how the main window reaches the click, whether by subclassing, a message filter or the parent's WM_CONTEXTMENU.

The test should set up a TextEntryRecord, show it, and right-click the centre of the control in slot 2. A menu step then reads the opened menu with MN_GETHMENU and closes it with EndMenu. The test pins down four things. Some menu did open. It is not State.Lab.ExperimenterMenu. GotoMenu is unchanged, which shows the experimenter menu was never built. The screen is still current and its slot 0 window still exists.